The test helpers that write image files can produce PNG and JPEG, but not TGA, and JPEG only in baseline form. The TGA reader's tests need plain and run-length files built from known pixels, in both 24-bit and 32-bit, so they can check that decoding returns exactly those pixels.

The header for the image-writing test helpers declares makePng, encodePng and encodeJpeg. For TGA, the tests so far build files through a local tga helper, which fits small hand-made cases. It is awkward for real data: long runs, lone pixels, and packets that run past the end of a row. So I am adding a TGA encoder next to the others. It takes channels of 3 or 4 and emits type 2 or, when runLength is set, type 10. Runs of equal pixels become run packets and everything else becomes raw packets, and packets may cross rows. Pixels come in R, G, B(, A) order with the bottom row first, because that is how TGA files store rows. The comment has to say this, since encodeJpeg takes rows top first. I am also giving encodeJpeg a progressive flag that defaults to false, so existing callers keep compiling unchanged.

The encoder has to split any run longer than one packet can hold. The test should use a 7×40 image whose first 150 pixels are all equal, which forces a run longer than one packet across row ends. After that should come a mix of lone pixels and repeats. It needs to run for both channel counts and both encodings, and assert three things: no messages, exact pixels, and bitsPerPixel equal to 8 × channels.